When a VST3 plug-in is hosted, its process call copies the incoming MIDI buffer by assignment on every audio block, and that assignment can allocate on the audio thread. Processing should reuse memory set up during prepare, so the audio callback stays free of allocation.

Right now Vst3Plugin::process copy-assigns the host's MidiBuffer into midiScratch and hands midiScratch to processBlock. Assigning a juce::MidiBuffer copies its internal storage, which can allocate each block. That is a real-time violation on the audio thread. prepare already runs on the non-real-time side, calling setRateAndBufferSizeDetails and prepareToPlay, so I reserve room there with midiScratch.ensureSize(4096). In process I then clear midiScratch and addEvents(midi, 0, -1, 0). Clearing keeps the capacity, and copying every event into existing storage does not allocate as long as the data fits in that reserve.

An edge case is a block whose MIDI data is larger than 4096 bytes. The buffer grows then, so it may still allocate in that case, but only rarely. A test should check that every event arrives with its sample position unchanged, and that an empty buffer leaves the scratch empty and does not keep events from the previous block.